If a name cell in the names list is still being edited when the user quits or saves, what they typed is ignored. The list is not treated as changed, so quitting asks no question, and a save leaves the typed text out. The typed text should count as a change and be saved with the list.

Right now namesListState only reads the nameList, fullPath and isListChanged widgets, and listedPeople walks the rows of Listbox2. While a cell editor is open, its text has not reached the item yet. So the changed flag still says "no", and the rows still hold the old name. Ending the edit makes the list raise CellTextChange when the text changed. That path probably marks the list as changed.

I want a Listbox method that does what Return would: commit each visible editor and close it. It returns at once when the view is not in EditingState. I could commit in Quit and in each save action instead, but those paths are easy to miss. Committing inside the two readers covers every caller, so listedPeople needs a non-const pointer. The test starts from a saved list, double-clicks a name, types "Annabel" and quits. It then expects exactly one question and, on Yes, expects the file to contain the new name.